If a named pipe sits where the duplicate search's hash cache file should be, loading the cache blocks and the search hangs until something writes to the pipe. The search should treat such a cache as unusable, rebuild it, and carry on without hanging.

HashCache::load opens the cache path with a plain read-only open, using O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW stops a symlink, but a FIFO at that name still makes the open wait for a writer that may never come, so the whole DuplicateSearch stalls before it can tell the file is bad. Adding O_NONBLOCK to the open flags lets a read-only open of a FIFO return at once. On a regular file the flag probably changes nothing. The code after the open does an fstat, which probably already rejects anything that is not a regular file, but that needs a look. If it does, the pipe then falls into the same "unusable, rebuild" path as the other damaged caches.

For the test, I add a "pipe" row to unusableCacheIsRebuilt_data. In that case the test unlinks the cache file and puts a mkfifo at the same path, instead of writing damaged bytes. The rest of the test should then pin down that the damaged search finishes and rebuilds the cache like the other rows do. Without the flag, this row would hang rather than fail.